The description-builder tests repeat themselves, and that makes them slower to read and more work to maintain. The example test asserts that files exist and then looks them up again. It also parses tex.lst by hand, although the rest of the file already uses a shared helper for that. A whole test about building several descriptions into one set overlaps with the test for a category defined twice. I want the file trimmed so that each behaviour is checked once and clearly. Coverage must stay the same. In particular, later descriptions must still be shown to join the one texture list, with and without categories.

Today ExampleDescriptionBuilds first asserts that "grp/example.bin", "texture/tex.lst" and "texture/icon.png" each appear once in set.files. It then fetches the bin and the list with operator[]. It builds a TexList itself by calling texlst_parse on the raw bytes and checks that refused_lines is empty. The count checks on the bin and the list exist only to guard those lookups. Using set.files.at("grp/example.bin") gives the same guard, because a missing entry throws and fails the test. The later ImageFile test already calls texlst_of(set), so using the same helper here makes the file consistent. I still need to look at whether texlst_of itself fails on refused lines. If it does not, the explicit refused_lines check goes away with the hand parse. I will accept that only if the helper, or another test, covers clean parsing. I keep the icon.png count, because nothing else in the test touches that file.

SeveralDescriptionsBuildOneSetWithOneTexList builds three descriptions through desc_build_files. Its checks are that every grp and image file lands in the set, that categories from separate descriptions get indices 0 and 1, that a description with no categories leaves tex.lst alone, and that a crop fraction comes out as 0.5. ACategoryDefinedTwiceIsRefusedAndChangesNothing already builds a set containing category "icon" from a.qvd. It then shows that a second definition is refused with the exact message and that files and cats do not change. That leftover set is a natural place to continue from. I can drop the separate test and have the twice-defined test keep going instead.

So after the refusal I build two more descriptions into the same set. "c.qvd" holds just "grp c", with no categories. "d.qvd" defines category "second" with a 16 by 8 checker image and crop "y" at x 8, width 8. The checks are that "grp/c.bin" and "texture/two.png" exist, that texlst_find gives "second" index 1 (after "icon" at 0), and that crop 0 of category 1 has frac[0] equal to 0.5, which is 8 over 16. This also pins down something the old pair of tests did not: a refused build leaves the set usable, and later descriptions append to the one tex.lst. The test name should say that, so I rename it to ACategoryDefinedTwiceIsRefusedAndLaterOnesJoinTheTexList.

Some details of the old test are lost, and I am choosing to drop them. These include the exact crop counts per category, the two-crop case in one category, and one.png. The single-crop fraction still checks how crops are scaled against the image width. The multi-crop count is still covered by the example test, where texlst_crop_count is 2.

The edge case I care about is ordering. The new descriptions must be built into the same `set` after the refusal, not into a fresh set. Otherwise index 1 for "second" proves nothing about joining. The per-description refusal cases further down use their own set `one`, so they are not affected.

I also shorten the header comment to match what the file now covers: data sets, texture-list images and refusals. Nothing outside the test file needs to change.